Views cannot choose how an image is drawn in accented widget rendering. Today only widgetAccentable sets whether a view gets tinted or whitened, so a photo or logo gets recoloured like everything else. Users should be able to write widgetAccentedRenderingMode with fullColor, accented, accentedDesaturated or desaturated, as on the platform. A fullColor view must keep its real colours, and the accented rendering test should check that.

Right now the resolver already recognises nodes::AccentedImage, but it only acts on fullColor, putting the subtree in RenderGroup::fullColor. Every other mode leaves the inherited group alone. There is also no view modifier that creates this node, so user code can't reach it. I'll add widgetAccentedRenderingMode to the ViewModifiers declaration and define it the same way widgetAccentable is defined: it wraps the view in an AccentedImage node. In the resolver I'll switch over all four modes. accented and accentedDesaturated map to RenderGroup::accent, desaturated maps to standard, and fullColor maps to fullColor. A full switch is better than adding more if-branches, because the compiler can then warn if a mode is ever missed.

The test that needs to change is the existing accented-mode render test. I'll add a fourth 50-point red square that uses the fullColor mode and widen the canvas from 150 to 200. Then I'll check that the pixel at x=175 is still premultiplied red while the three existing squares keep their current results. That test covers only fullColor. The accented and desaturated mappings probably need their own render checks later.